Resizing an editor that has no plug-in attached currently does nothing at all, so its size and back buffers stay stale. It should still take the new size and rebuild its drawing state, and only involve the plug-in when one is present. This lets an editor be drawn on its own, for example for snapshots or tests.

Today IGraphics::Resize bails out early when mPlug is null, along with the non-positive and same-size cases. The reason seems to be that it takes a lock_guard on mPlug->GetMutex() and later calls mPlug->ResizeGraphics, and both need a plug-in. That guard also blocks the parts that have nothing to do with the plug-in: releasing mouse capture, resetting mMouseOver, storing mWidth and mHeight, dropping mDrawBitmap and mTmpBitmap, and PrepDraw. An editor drawn standalone therefore never picks up a new size.

Faking a plug-in or splitting Resize into two entry points would be heavier than needed. Instead I drop the null check from the early return. I use a default-constructed std::unique_lock, which I assign only when mPlug exists. The mutex is probably a recursive_mutex, so the lock's type must match it. I also guard the ResizeGraphics call. Non-positive sizes and an unchanged size still return early. Tests should check that a plug-less Resize updates Width and Height and the back-buffer size. They should also check that ResizeGraphics still runs under the mutex when a plug-in is present, and that an unchanged size stays a no-op.